When a batch runs from the main window, the job list tells us nothing about individual entries. We can't see which file is running, which files failed, or what command line ran for each one. There is also no quick way to stop a long batch, and files can only be added through the file list.

I'd like the job list to show each entry's outcome, with a summary of failures available from the status area. Esc, or a menu on the job list, should ask "停止处理？" and stop the batch. Entries' command lines should be copyable, and files or folders dropped onto the list should be added.

Right now the main window only runs the batch and opens the report. The job list holds plain name and folder pairs with no per-entry state, so the window has no record of where the batch stands. BatchRun already emits started, entryStarted and entryFinished. I can wire these to the model: clear outcomes when a batch starts, mark the current entry as running and scroll it into view, then store each result. The model needs an outcome on every entry and roles for the badge. It also needs a hook that previews the command line an entry would run if it hasn't run yet. The window supplies that hook, so the model never has to know about tools.

For stopping, I'll use one handler, askToStopBatch, shared by a QShortcut on Esc and a "停止处理" action. The shortcut is only enabled while a batch runs. The rest of the time Esc has to keep working for whichever control has focus, so a window-wide key handler isn't a good fit. A custom context menu on the job list holds that action plus "复制命令行". Copying writes one line per selected entry: the line that actually ran, or the previewed one.

Drops arrive from the list view as URLs. A dropped folder should expand to whatever the file list would show for it under the current pattern, so pattern filtering stays consistent. The progress bar will probably get marked after a failed batch, so I'll save its start-up palette and restore it when the next batch starts. Tests should cover badges and tooltips after a run, the clipboard contents, stopping from both Esc and the menu with both answers to the question, and dropping a mix of files and folders.